The simulated "cut" fetch fault downloads the whole file once only to learn its length, then fetches it a second time and hangs up halfway. That doubles the traffic and the time for every cut fault. A cut fetch should hang up halfway through a single request.

Right now SimTransfers::Fetch handles SimFetchFault::Cut by doing a full Get, halving answer.body.size() into http.cutAfterBytes, building a fresh SimHttpClient and fetching again. The client only knows a fixed byte count, so the caller has to discover the length itself. I'd rather the client decide the cut from the Content-Length it already parses. I'll add a cutHalfway option. In ReadBody the effective cut becomes length / 2 when cutHalfway is set and the body is not read until close. Otherwise it stays cutAfterBytes. Fetch then just sets http.cutHalfway from the fault and makes one request.

There is one edge case. Body bytes that arrive alongside the headers may already exceed the cut, so I trim out.body to the cut before the loop. That way the "hung up after N body bytes" error reports exactly half. Bodies read until close have no length, so halving cannot apply to them and they keep the old cutAfterBytes behaviour. The loopback test that used cutAfterBytes = 1000 should switch to cutHalfway and still expect a "hung up" error.